The determination view's result-file commands (save results, load solution file) still reach the busy flag through the view's raw engine pointer. The rest of the code and the tests are moving to the orbit session as the owner of engine state. These handlers should ask the session whether a calculation is running, so the pointer-based path can go away.

Today OnSaveResults and OnLoadSolutionFile check EngineBusy(BusyPart(m_pEngine)). That is the only reason this file includes engine_parts.h. The view also holds m_session, which already hands out its busy state through Busy(). CurrentCalculationRunning and the tests are being moved to EngineBusy(&m_session.Busy()), and HostEngine is going away. If these two handlers keep using m_pEngine, two routes to the same busy flag stay alive, and m_pEngine can't be retired.

I'm replacing both checks with EngineBusy(&m_session.Busy()) and dropping the engine_parts include. Behaviour should stay the same: an early return while a calculation is running, and the CanSaveResults and HasObservations guards in their current order. One thing to confirm is that the session's busy state is the same object the engine's BeginBusy/EndBusy toggle. Tests should cover that setting m_session.Busy().m_bBusy blocks both commands, as the move-epoch test does for 計算.